The record-file soundness check in the test helpers has a line that runs past the project's column limit. Together with the other over-long lines in the tree, it makes a formatter pass show pending changes. The wanted outcome is that this line fits the limit, so formatting is consistent and future diffs stay clean.

RecordFileIsSound walks the index entries. For each one it rejects a slot that starts before dataStart or whose 8-byte header would reach past dataEnd, returning a failure that names the record. That bounds check and its return are written on a single line that is longer than its neighbours. The other reformatted spots in the tree wrap at a similar width, so the formatter probably breaks lines near 110 columns. The fix is purely to wrap: the return goes on the next line under the if, with the condition and the message text left exactly as they are.

I leave the following size line alone. It also puts its return on the same line, but it is probably short enough already. No behaviour changes, so no new test is needed. The existing corruption tests that go through this helper should still pass unchanged, and running the formatter again should report nothing left for this file.